Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart slightly. Tests should share one definition, so fixes and behaviour stay consistent across the suites.

This file defines readFile and writeFile in its own namespace. So do at least two sibling test files. readFile returns the contents, or the literal "<missing>" when the open fails. The writeFile copies differ. Here and in one sibling, it opens with WriteOnly | Truncate. The copy in the UI-heavy test first runs QDir().mkpath on the parent folder and opens with WriteOnly only. I'm moving both helpers into a shared support header under velmora::test and pulling them in with using-declarations, so call sites stay unchanged.

The shared writeFile should create missing parent folders and truncate, so every current caller keeps working. It should keep the QVERIFY on open. QVERIFY inside a void helper only leaves the helper, though, so a failed write still lets the calling test continue. The shared helpers deserve a small test of their own: writing into a nonexistent directory, overwriting longer content, and the "<missing>" sentinel for an absent file.